The eID card reader isn't wired into the running app. Auto Scan can't start scanning when a document is opened or created, and scanning doesn't stop when the last document closes. The app should own one reader manager and start it at launch, so Auto Scan follows documents. It should release the manager cleanly at shutdown.

Right now CSheepApp::InitInstance loads application services and then builds the doc manager. Nothing creates or configures a reader manager, so documents have no reader to tell about opening or closing, and the frame has nothing for its tray. I'll make CEIDReaderManager a member of the app and bring it up right after LoadApplicationServices. That way it exists before the doc manager and before any document opens. Setup means giving it a poster that routes callbacks through CallAfter onto the UI thread, handing it a udev port watcher built on that poster, loading its settings, and registering it with CvlSetReaderManager. Documents look it up through that global rather than reaching into the app, probably so programs without one get null.

Shutdown must reverse this. In ShutDown I stop the scan and clear the global before the doc manager is deleted. I clear it only if it still points at our member, so any later document callback finds null instead of a dangling pointer. A test should check that opening a document with Auto Scan on starts scanning, that closing the last document stops it, and that after shutdown CvlGetReaderManager returns null.